The sale window ("Shrani dok.") builds its own document processing and its own fiscal resender each time it opens, plugs that processing into the app root for the length of the dialog, and unplugs it afterwards. This duplicates what the app root already provides, and the two setups can drift apart. The startup warning about unsent fiscal invoices also counts through a resender rather than the way the fiscal client counts. I want the sale window to use the root's processing and resender, and the startup warning to count every fiscal invoice that has no EOR, the same as the fiscal client does.

Today ShowReadyWindow creates a local TFursResender from the connection, the root's Documents and DavBlag. It then creates a TDocProcessing from the root's Documents, DocEnvironment, Stock and Tables, with settings holding the company partner (OwnerId when it is positive, otherwise 1) and the database name as schema. It attaches the resender as the fiscal hook, calls root.SetDocProcessing with the local object, reads resender.Active() for the checkout settings, and after exec clears the root's processing again. StartupTimerFired counts unsent invoices with resender->CountUnsent(). So there are two wirings of the same processing, and the warning counts with different rules from the fiscal client.

I am deleting the local setup. The sale window will rely on the root's own processing, with its fiscal hook presumably already wired, and will read root.Resender()->Active() for the checkout settings. With no local object there is nothing to attach or detach, so exec's result is returned directly and the TDocProcessing include can go. For the warning I am calling context_.DavBlag()->CountUnsent(). I am not keeping a resender-based count, because the point is to match the fiscal client: any fiscal invoice without an EOR. The negative-result branch that logs "could not be counted" and the positive branch gated on TaxSettings.Active remain as they are.

The one behavioural difference is the company partner. The root's CreateProcessing only looked up the OWNER_ID variable. I am making it take settings_.OwnerId first when that is positive and CompanyPartnerId is still below 1. When OwnerId is not positive, the root falls back to OWNER_ID rather than the hardcoded 1 the local setup used, which I think is more correct. Whether the root's processing really has its fiscal hook attached still needs a check in TAppRoot. Tests should pin down three things: a save from the sale window goes through the root's processing and registers the invoice; CompanyPartnerId equals OwnerId when OwnerId is set; and the startup count matches the number of fiscal invoices lacking an EOR.